The shapefile reading code lives in the mapcontrol namespace, which mixes file reading with map control. It should have its own mapreaders namespace, matching its mapreaders/ headers, so the two areas stay separate. The point-shapefile comparison test must keep building and passing.

Today the readers under mapreaders/, such as ReadShapefile, ReadShapefileWithOgr, ReadPointFile and ShapeRecords, are declared in namespace mapcontrol. This test file calls them unqualified, so it probably opens or uses mapcontrol. I'm moving the reader definitions into namespace mapreaders. Things that really belong to the map side, like ShapefileFault, ShapefileReadError, UsableCores and AttributeColumn, stay in mapcontrol, and the reader code refers to them with full qualification. I'm not adding a using-directive for mapreaders, because that would hide which layer each name comes from. Instead each call site spells out the namespace.

In this test that means qualifying ShapeRecords, ReadPointFile, the PointFileRead::Read enumerator, ReadShapefileWithOgr and ReadShapefile. What the test checks stays the same. ReadPointFile must return Read exactly when the case expects a straight read, a straight read must be plain with kPoints features, our reader and OGR must agree on success, and on failure the error text must match. The DBF, thread-count and progress tests and the scan tool need the same qualification.